This source file, like several others in the project, does not follow the layout the rest of the code base uses. Includes are out of order, short function bodies are crammed onto one line, and some statements and initializer tables run past the usual line width. Reformatting one file by hand then touches unrelated lines and makes reviews noisy. Please bring this file into line with the project's formatting style without changing any behaviour, so that later edits produce clean, minimal diffs. The unit tables and settings reading must stay exactly as they are.

The file defines `TMeasurementSet::Clear`, the two global measurement sets, and the per-channel tables `UnitsPpm`, `UnitsMg`, `MgFactor` and `Referenced`. It also holds the program-path setup, `SettingsFileName`, and `ReadSettings`, which pulls values such as `O2Reference`, `O2ReferenceValue` and `ActivityO2` out of the ini file. None of that logic is wrong. The problem is only layout. `<QFileInfo>` sits before `<cstring>`. `Clear` and `SettingsFileName` are one-line functions at namespace scope. The two unit tables pack many `QStringLiteral` entries onto a few long lines, and the `O2ReferenceValue` assignment is longer than its neighbours.

The cause is probably that this file was written before the project settled on a single formatter configuration, or was never run through it. The other files changing alongside it show the same pattern. Test helpers get their free functions expanded to braced bodies, single-statement `for` and `if` bodies move onto their own line, and include blocks are re-sorted. So the right fix is to run the project's formatter over this file rather than hand-tune individual lines. Hand edits would drift from what the tool produces and be undone the next time someone formats.

That rules out the alternative of only fixing the obvious long lines. Whatever the formatter decides has to be accepted wholesale. This covers sorting includes without regard to case, which puts `<cstring>` ahead of `<QFileInfo>`. It covers expanding non-inline short functions into braced bodies, while in-class one-liners like those in the test fixtures stay compact. It also covers breaking the `O2ReferenceValue` assignment after the `=`, while the `ActivityO2` line is left on one line. The formatter also chooses to put each `QStringLiteral` of `UnitsPpm` and `UnitsMg` on its own line, and to column-align `MgFactor` across two rows. `Referenced` already matches and is untouched.

The edge case I care about is the tables. They are indexed by channel, with `ChannelCount + 1` entries each. Reflowing them must not drop, duplicate or reorder an entry, and the `°C` literals must survive byte for byte. I will check that `UnitsPpm` and `UnitsMg` still have the same 15 entries in the same order, with blanks at positions 0 and 10. I will also check that `MgFactor` still reads 0, 1, 1, 1.25, 1.34, 2.05, 2.05, 2.86 followed by seven 1s. Because the arrays are `std::array` with a fixed size, a lost element would value-initialise rather than fail to compile for a shortfall, so I compare them by eye rather than trusting the build.

Elsewhere, the companion files get the same treatment. Some callers also have a parameter named `ShowMg` renamed to `mg` in `ProfileUnit` and `LiveValueTexts`. `ProfileUnit` reads these tables, and since it only chooses between `UnitsMg` and `UnitsPpm`, the rename does not affect this file. I should still look over any remaining files in the project that have not been formatted yet, so the whole tree converges in one pass instead of leaving mixed styles behind.

No new test is needed for a layout-only change. What has to hold is that the project builds and the existing suite passes unchanged, especially the tests that read `Kovin.ini` and check unit strings such as "mg/m³" versus "ppm". Beyond that, the useful guard is a formatting check. Running the formatter in dry-run mode over this file should report nothing, so a later stray edit that breaks the style is caught before review.